Several screens, including the image picker's category strip and symbol grid, clear a container view by copying its subview list and detaching each child one at a time. The same loop and a private helper are repeated across files. A container should be emptied with one plain call wherever this happens, and behave the same as today.

In this file, `removeAllSubviews` copies `view.subviews()` into a vector of shared pointers and calls `removeFromSuperview` on each child. The copy matters because detaching a child changes the parent's list while the loop runs. The settings pane comment says removing a pane may run its controller's steps. `displayMenu` uses the helper on `categoryStrip` and `scrollViewSymbols` uses it on `gridArea`. The layer settings code carries the same helper, and the chroma key, settings, landing and edit views inline the same loop. I am replacing every one of these with `setSubviews({})` on the container. The view type then owns the "iterate a copy" rule, and each caller no longer needs to remember it.

Before I rely on this, I need to check that `setSubviews` with an empty list detaches each child the way `removeFromSuperview` does. Each child should lose its superview, and any detach hooks should still fire. It also has to tolerate a hook that touches the parent during the clear. A test should fill a container, have one child's removal callback run, then clear it. It should confirm the container is empty, that no child still has a superview, and that the callbacks ran. It should also cover clearing an already empty view.